The Step 3 window test, and other tests that roll dice, seed the shared generator from a fake clock. Their assertions are therefore loose: they only echo what the character got, or check that the race list is non-empty. Each test should name the exact dice it rolls, so it can pin exact scores and the exact races offered.

Right now the Roll-Burn test calls SeedVexlrandAsClock(606) and clicks Roll. It can only check that the Strength box matches current_character.strength_base and that at least one race is listed. Any change in how the generator is drawn would leave the test passing while the window did something else. The test helpers already let me queue die faces, so I list every face of the roll instead. Each of the seven scores takes 3d6 and then a d100, Strength first, which gives 28 faces. With them queued I can assert that Strength reads "14" (4 + 6 + 4) and that exactly two races are offered. I then include core/dice/dice.h in place of vexl_random.h.

I keep queueing the whole roll rather than only the first score. If a face is missing, the rest fall back to the generator and the race count becomes unstable. The same move happens elsewhere. The step fixture drops its clock seed, and its comment should now say that a test whose log holds rolls queues their dice. The wizard walk spells out every window's dice. The priors test feeds zeros so every typed roll is logged as entered. Teardowns that called ResetVexlrand go away.